The live range chart beside the diagnostic and list panels labels its vertical axis with bare three-decimal numbers. The scan plot has the same problem. Neither says what unit the value is in, even though the sensor has a unit format. The axis labels should be written in the sensor's current units, so the reading can be understood without cross-checking. The label margin must be wide enough to fit the longer text.

RangeChart::paintEvent writes the high and low axis labels with QString::number(value, 'f', 3). It sizes the left margin from the advance of "-00000.000". The chart knows nothing about the sensor, so it cannot format in units itself, and I don't want it depending on the document. Instead I'll give it an optional formatter callback that the owning panel sets. The panel already has the document and can call RangeModeTable::FormatUnit with doc.CurrentRow(). When no formatter is set, the chart keeps its current plain-number output. That keeps tests and other users working. FormatUnit probably pads its output, so I trim the result before right-aligning it in the margin.

The margin sample becomes "-0000.000 inch", which is one integer digit shorter but reserves room for a unit suffix. ScanPlot needs the same margin and label treatment; there it calls FormatUnit on its row directly. CKRV02DiagsDlg has to take the document in its constructor so it can wire up the formatter. A test should check that with no formatter the label matches the old three-decimal text, and that a set formatter's output is used trimmed.